The file-system layer can list the files in a folder but cannot list its subfolders. First-run setup needs to find which folders exist under a given place. It also has to tell "this folder has no subfolders" apart from "the folder could not be read", so it can report a real error instead of acting as if nothing was there. Hidden entries should not count.

Today `FileSystem::listFiles` returns a vector of entries sorted by name and has no way to report failure. For subfolders I want a call that fills a `QStringList` of names and returns a `Result`, so callers get an errno and a message when the folder is missing or unreadable. On Unix I use `opendir`/`readdir` directly rather than `QDir`, because `QDir::entryList` gives an empty list for both a failed read and an empty folder. With `readdir`, the end of the folder and a read error both come back as null, so I clear `errno` before each call and keep whatever value it holds when the loop ends. `closedir` has to run on both paths before I return. On Windows I accept `QDir`, with only an up-front existence check that fails with `ENOENT`.

To decide whether an entry is a folder, I `stat` the full path instead of trusting `d_type`, which some file systems leave unknown. `stat` follows symlinks, so a link to a folder counts and a dangling link is quietly skipped. Any name starting with a dot is dropped, which also covers `.` and `..`. The names come back unsorted, unlike `listFiles`, so callers that care about order must sort them. Any test or fake implementation of `FileSystem` probably needs the new method too; that still needs a look. Tests should pin down that a missing folder fails, that files and hidden entries are left out, and that a symlinked folder is included.